Today the --threshold setting is ignored in two places: the wider retry search and the re-check after a wrong row stride is recovered. Those frames get judged at a fixed 30 dB, while options say 28 and other frames use the user's value. Every lossy frame should be judged against the same threshold, and the default should be defined in one place.

In VerifyRun, WidenSearch and RecoverStride both call verifier_->Check with only the frame and a hint. That means the third parameter takes its default of 30. VerifyOptions defaults to 28 and SizeClues hard-codes 30, so a frame that needs the wider search, or that is re-read after its stride is fixed, is judged more strictly than its neighbours. It also ignores anything the user passes with --threshold.

I can see two fixes. I could make the default on Check agree with the other values, but that still leaves these two calls deaf to --threshold. So I'll pass options_.threshold explicitly at both sites. I'll also replace the three literals with one shared constant, kDefaultThresholdDb set to 28, used by Check, VerifyOptions and SizeClues. While doing this I'll remove some dead code: JudgeColours' unused threshold parameter, firstPixel, and the palette accessors, once I've confirmed nothing reads them. A test should take a lossy frame that scores between 28 and 30 dB and reaches Check through WidenSearch or RecoverStride, and check that it passes by default. It should also be rejected when --threshold is raised above its score.